The expected text of a DCA request view is typed out by hand in the DCA tests. Only the address and status can vary, and the MCB, IOPB, offsets and callback values are fixed literals. Other tests now need to check that the view still prints after a partial or failed read, where most words are zero. I want one shared helper in the test kit that builds the whole request block from given word values.

Today `requestLines` in the DCA test builds the view text inline, and the test kit that supplies the request images (`dcaRequestImage` and the others) has no matching way to produce the expected output. The records test checks the readable request only with a prefix of the first four lines, written out again by hand, and a failed read only by its failure line. Now the view goes on printing lines after a read fails, so tests need the full block built from arbitrary words, often all zero. I'll put a word struct with zero defaults in the header, and a `dcaRequestLines(address, words = {})` function in the frontend records source. That keeps one copy of the column spacing, including the odd wider gap after "hiqe->iopbPtr:" and the "SglType  :" label, which must match the view exactly.

Edge cases are the SG list pointer, which is always the address plus 60 and not a read word, and the trailing blank line. The DCA test's `requestLines` becomes a thin call to the helper, and its results must stay byte-identical.